The test that pastes offers from another program through every door (context menu, Ctrl+V, Edit menu, middle click, drop) into every kind of window covers only small offers made up inside the test. It never covers a real document as LibreOffice puts it on the clipboard: a letter with a photo, offered as RTF. We want that offer added to the matrix. Every door should bring the same text and the same photo at the same size, and say the same words, as pasting that RTF straight into a window does. The window should then go on painting, taking keys and closing.

Today the door test runs seven offers through five doors into four windows. For each offer it spells out the expected result by hand. pastedOf gives the plain text, saidOf gives the messages, and an inline check says a picture appears only for PictureAlone or JpegAlone and must be 23×17. That works while every offer is tiny and made inside the test. It does not scale to a real LibreOffice RTF of a letter with a photo. Its plain text is long, the messages about what the document cannot keep are whatever the RTF reader says, and the photo's size comes from the file. Typing all of that into the test would copy the reader's behaviour and break whenever the reader improves.

So for the new offer I derive the expectation instead of writing it. I paste the same RTF bytes straight into a fresh window through documentCommands().insertMimeData, with its own DocumentTestPorts and ViewDialogs. I take that window's plain text, the dialog messages and the picture sizes as the expected result. The point of this test is that every door agrees with a direct paste. The clipboard's own tests are what hold the direct paste to what 打开文件 makes of the file, so this test need not say it again. To keep the derived expectation from being vacuous, I add a weak sanity check: the text is over 100 characters and there is exactly one picture. I clear the modified flag on the direct window so it closes without prompting.

To make both kinds of expectation fit one shape, I merge pastedOf and saidOf into one Expected holding text, said messages and a vector of picture sizes. The hand-written cases move into a switch. The picture offers carry one 23×17 size, the rest carry none. A small pictureSizes helper reads each image resource from picturesIn and returns its size. The loose if/ASSERT block then becomes one EXPECT_EQ of two vectors, which also checks the count. The key test after the paste uses expected.text too.

I compute the expectation at the very start of pasteThroughTheDoor, before the case's own ports, dialogs and windows exist. That way the direct paste's messages land in its own recorder, not the door's, and its window is gone before the door window is built. The Discard save answer is pushed onto the door's ports only, so the direct window's close is not what consumes it.

Other parts need the new case as well. The enum and the name table in caseName must stay in the same order. doorCases must list it, or it never runs. ownerOf offers "text/rtf" with PRIMARY and no text beside it. bytesOf reads a data file, libreoffice-letter-with-photo.rtf, through test::dataFile. That file and helper probably have to exist or be added elsewhere, and they still need a look. dragged sets only text/rtf for the drop door. The HoldingALine window still expects "甲" before the pasted text.

The test should pin down that for every door and window the messages match exactly, the plain text is the prefix plus the direct paste's text, the picture sizes match element for element, and one typed 'z' grows the text by one. Any door that loses the photo or takes the text/plain path would show up as a mismatch.